When the graphics page is read back as lines, a text drawn with a wide run of blanks in it (such as "Units:      Use:") stays one piece. A value drawn into that gap, such as "MHz", does not read between the two parts. The parts of a spaced-out label and the values placed in its gaps should read in left-to-right order, as a sighted user sees them.

The reading of a graphics page probably takes each TEKCHAR string as one item, anchored where its TEKPLOT put it. Items on a line are then sorted by that start position. So "Units:      Use:", plotted at -1500 on the row at 200, counts as a single text. "MHz", plotted further right at -1050 on the same row but inside the gap, lands after the whole label instead of between "Units:" and "Use:". The fix I want is to break a drawn string into parts wherever two or more blanks stand together. Each part gets its own horizontal place from its offset in the string and the character advance, and the parts join the line's other items before the sort. Splitting at every single blank would be wrong: "Choose an action:" and "Towards Generator" must still read as whole phrases. Those expectations in the test stay unchanged.

The test should pin that the row reads as "Units:", "MHz", "Use:", and that the other rows in it still read as before. That covers the button caption "[Back]" and the upright side label standing alone. I still need to check how blank runs at the start or end of a string are handled, so they do not produce empty parts.